In the shipped build, the main window's "Test Rychlosti" → "Test" menu item does nothing yet; the wiring test still lists it among the hooks that wait for their subsystem (speed test). Users should be able to open the speed test window from that menu. It should open cleared, with no leftover results. Starting a test while offline should say so, and closing the window should free it. When reopened, it should look like a fresh window.

Today the click on TForm1.Test1 is unwired. The shipped wiring test records this by listing "click TForm1.Test1 (waits for: speed test)" among the pending hooks. The speed test logic already exists as a tool: its CloseRequested removes the temp file and clears the results. But nothing creates it from the main form, and the shell services carry no server settings for it. So I give ShellServices a speed test server entry next to webSite. I hold a SecondaryForm and a SpeedTest in the form and add a wireSpeedTest step, alongside the other wiring steps. In main I let an environment variable override the FTP host and ping address, as the web site host already can be, and register the tool windows with the UI shell.

Clearing results on close isn't enough for a reopen to look new. The progress bar and the button states could stay as a run left them. So CloseRequested also resets ProgressBar1 to 0, enables Button1 and disables Button2, so only start is available. I put this reset on close rather than on open because close is where the tool already tidies up.

The test should pin down the visible behaviour in the shipped setup. I pre-fill TForm9.Label2 with stale text, then click Test1. The window should be visible, Label2 empty and Button2 disabled. Clicking Button1 with the fake services offline should produce exactly the message "Nejste online". A Closed window event should hide the window. I also drop Test1 from the pending-hooks list.